The resource extractor takes a packed Qt resource file and either lists its entries or writes chosen entries out to files. Today it hands the file to Qt's global resource system and reads it back through ":/" paths. That mixes the file's contents with whatever other resources the process carries, so a listing can show entries that are not in the file. It also treats an entry that is truly empty the same as one that cannot be decompressed, and it gives vague reasons when something goes wrong. The tool should read the given file itself, list only what that file holds, extract any entry faithfully, and say exactly what failed. Its arguments and exit statuses stay the same.

Right now openRcc does not exist. The tool calls registerRcc, which checks that the path exists and then calls QResource::registerResource. After that, listEntries walks ":/" plus the folder with a QDirIterator and prints each path with the first two characters cut off. extractEntry opens ":/" plus the entry name with QFile, reads it all, and counts an empty result as a failure ("entry is empty or cannot be decompressed"). Only then does it write through QSaveFile.

The root of the trouble is that registration puts the file into Qt's single, process-wide resource tree. When --list is given no folder, the walk starts at ":/" itself, so it probably also picks up resources that Qt or the build carries, not only the ones from the .rcc. The QFile route also hides why a read failed. A missing entry, a decompression that Qt cannot do, and a zero-byte entry all come out as an open failure or an empty QByteArray. A legitimate empty file can therefore never be extracted. I am also fairly sure the same ':' mix-up affects other code: a path-joining helper elsewhere stops using QDir::filePath because a name starting with ':' is taken as a resource. So depending less on the resource machinery fits a broader cleanup.

Instead, I will parse the file's bytes directly with a small reader. I considered keeping QResource and just filtering the listing, but that still leaves the global registration and the empty-versus-failed confusion. With a reader, openRcc opens the file with QFile, reads it whole, and builds the reader. It reports a structural problem as the path followed by the reader's own message, and reports an open failure with file.errorString(). A problem means a null unique_ptr, so main keeps returning 1 on that path and 2 for usage. Reading the whole file into memory should be fine at resource-file sizes.

extractEntry will take the reader and ask it for the entry, getting back the bytes and a reason string. It complains with that reason when the read fails. A successful read that yields zero bytes is simply written out as an empty file. The QSaveFile write and commit stay as they are. The listing moves inline into main: it prints each name the reader returns for the optional folder argument. Entry names are already without the leading ":/", so there is nothing to strip any more.

The edge cases to handle are these. The folder argument can be empty or absent, which should list everything in the file. A folder prefix should match whole path components, not partial names, though that is up to the reader and I need to check it. A file can be truncated or not in rcc format at all. An entry can be compressed in a way the reader does not support, and the reason given should say so. A bad ENTRY=OUTPUT argument still sets allWritten to false and moves on. The build also has to compile and link the reader's source into this tool.

Tests should pin down the following. A listing of a known .rcc prints exactly its entries and nothing from the process's own resources. A folder argument narrows the listing. Compressed and uncompressed entries come out byte-identical. A zero-byte entry is written as an empty file with exit status 0. A missing entry gives a clear message and exit status 1 without leaving a stray .part file. A truncated or non-rcc file is rejected with exit status 1.